The private fields of the connection pool classes don't follow one naming rule. Most carry the F prefix (FTag, FInUse, FRefCount, FPool, FTimeout), but the connection module's lock and connection are called CriticalSection and fConn. The cleanup thread's pool reference is ConnectionPool, and the pool's own lock and thread are CriticalSection and CleanupThread. The pool's lock member also differs only by case from its public criticalSection() accessor, which is confusing. I want every private field named the same way, with no change in behaviour or in the public interface, so the code is easier to read and search.

Right now TConnectionModule keeps its shared pool lock in CriticalSection and its TDbConnection in fConn. Its other state uses the F prefix: FTag, FInUse, FRefCount, FLastAccess, FHandOut. TCleanupThread holds the pool as ConnectionPool next to FCleanupDelay, FUnit, FWakeup and FThread. TMORConnectionPool stores CriticalSection and CleanupThread beside FPoolSize, FTimeout, FHandOuts and FPool. The lowercase fConn is the oddest one. Worse, the pool exposes a public criticalSection() that returns *CriticalSection, so two names differing only in the case of one letter sit in the same class, one a member and one a method.

Nothing is broken at runtime. The problem is readability. Anyone scanning GetConnection, GiveBack or CleanupPass has to remember which fields follow the convention and which don't. Searching for the pool lock also turns up the accessor and the member mixed together. Since the dominant convention in these classes is clearly the F prefix, I'll bring the stragglers into line. That means fConn becomes FConn, CriticalSection becomes FCriticalSection in both the module and the pool, ConnectionPool becomes FConnectionPool, and CleanupThread becomes FCleanupThread. I won't introduce some other style such as a trailing underscore, because that would mean renaming every field, not five. I also won't rename only fConn, since the lock and thread members would still be exceptions.

The public surface must stay as it is. criticalSection() keeps its name because callers outside these classes probably use it to take the pool lock. Its body just dereferences the renamed member. The same goes for connection(), setConnection() and the other accessors on the module: their names stay, only the field they touch changes. The lock handling must not shift either. release() still copies the shared lock into a local TPoolLock before possibly deleting itself, because the module may go away while the guard is held. The destructor still checks FConn before disconnecting and logs cleanup errors the same way. Create still assigns FConn and calls connect inside a try.

What else has to move with it: the header declarations of the five members, the inline connection() and criticalSection() bodies, and the comment on FHandOuts that says it is guarded "under CriticalSection", which should name FCriticalSection. TCleanupThread::CleanupPass reaches straight into FConnectionPool.FCriticalSection and FConnectionPool.FPool. That access is probably granted through a friend declaration, which doesn't need to change, but the field names it uses do. Other code in the project, such as tests or the lease type declared after the pool, may touch these private members through friendship. That still needs a look, and any such uses should be renamed too.

One edge case is the constructor initialiser order in TMORConnectionPool. FCriticalSection is listed between FTimeout and FPool, and the declaration order in the class stays the same. So the renaming doesn't disturb the fact that the lock exists before the cleanup thread is started in the constructor body. The destructor still resets FCleanupThread before swapping out FPool under the lock, so the thread is joined before the slots are released.

For testing, the main thing to pin down is that behaviour is unchanged. The existing pool tests, covering hand-out, give-back with the wrong ID or an already returned connection, and idle cleanup by the background thread, should build and pass without edits beyond any renamed private access. A final search of the tree for the old names CriticalSection, fConn, ConnectionPool and CleanupThread as member references should come back empty. Only the criticalSection() accessor and the class names TCleanupThread and TMORConnectionPool should remain.